Charts cannot hold drawn objects yet. A user has no way to put a trend line or similar object on a window at the point they click, pick one up, move its handles, open and edit its properties, or delete it. A profile that contains object blocks also drops them: they are skipped on load and never written back. What is wanted is a chart model that owns objects per window. It should place them at the bar and price under the pointer, hit-test and drag them, edit and remove them, and keep them across saves. That way drawings survive restarts and the UI has one place to ask about them.

Right now the chart model knows only about windows and their indicator entries. When an indicator block is loaded, any "<object>" section inside it is skipped up to "</object>", and save_block says attached objects are not written yet. So objects neither round-trip through the profile nor appear in the Chart interface. Nothing maps pointer coordinates to an object, and nothing lets the UI place, select or drag one.

My plan is to give Chart a small object API: place_object, add_object, delete_object, object_window, object_copy, replace_object, object_counters, object_at and drag_object. The object is always identified by its counter, never by a pointer. The UI must never hold a CObj* across calls, because objects live inside windows guarded by their own locks, and an edit may detach or replace them. A counter together with the ObjectHit struct (counter plus Handle) gives the UI a stable value to carry between pointer events. object_copy and replace_object let a properties dialog work on a detached copy and write it back only if the counter and type still match. This is better than letting the dialog mutate the live object under the lock. Ownership goes to ChartWindow::object_owner(): the price series in the main window, the first entry in a sub-window. A window with no entries has no owner, so place_object returns nothing there.

Mapping coordinates needs the window's vertical scale as drawn, so I take a PriceAxis from the caller. The bar axis is built from settings_ and the DPI in a private object_view_locked helper, so placement, hit-testing and dragging all agree on geometry. The placed price is normalized to the symbol's digits. Placement needs bars to anchor to, so it fails when bars_ is empty, and dragging with no bars fails the same way. Every change saves the profile except drag_object: saving on every mouse move would be wasteful, so the caller saves once the drag ends. object_at only considers objects shown on the chart's period, searches from the last drawn back to the first, and counts handles only for the selected object.

Elsewhere, load_block has to take a journal so a malformed object block can be reported, and read_window_block_locked passes env_.journal through. ChartWindow::price_series needs to return PriceSeries*. When the series does a full recalculation, cached object bar positions are stale in every window, so calculate_locked checks the flag and invalidates positions everywhere.

Tests should check these behaviours. Placement lands on the right bar time and normalized price, and is refused without bars or with a bad window index. Hit order favours the last-drawn object, and handles count only when selected. replace_object refuses a counter or type mismatch. Objects survive a save and reload. Positions are invalidated after bars are replaced.